A handler that cannot answer at once, such as one waiting on a backend call or a device operation, has to block inside a local event loop until it has its answer. Nested waits tie the handlers to one another, and a slow answer holds up the handler that called it. A handler should be able to hand back a response and fill it in later, on the serving thread. The server keeps serving other clients, and each reply leaves when it is ready, in any order. Response middleware should still apply to the completed reply. A reply that never comes should get a 504 after a configurable limit. A client that leaves should make a late answer a harmless no-op.

At present the handler chain is strictly synchronous. HttpServer::process runs the request middleware and the first accepting handler, then calls processResponse on every middleware straight away. HttpConnection::process writes the response with send(response->toWireFormat()) as soon as the chain returns. The class comment says handlers may wait in local event loops while other connections are served, and the existing tests handlerWaitingWhileAnotherIsServed and clientGoneWhileHandlerWaits cover that mode. The trouble is that a waiting handler cannot return until its own loop exits. With nested loops, an outer handler probably cannot finish before the inner ones do, so one slow backend holds up unrelated replies.

I want the handler to return at once and answer later. HttpResponse gets a deferred mode. Calling defer() marks it and returns a small copyable handle. The handle holds the response through a QPointer, so when the connection goes away, response() becomes null and complete() quietly does nothing. A completed() signal fires once on the first real completion. isReady() is true for an ordinary response or for a completed deferred one. I keep everything on the serving thread and leave out worker threads. Work finished elsewhere comes back through a queued call, so the connection and middleware never need locking. I prefer this to keeping nested loops with better bookkeeping because it removes the ordering coupling entirely.

Response middleware is the subtle part. Running processResponse right after the handler would stamp headers on an empty response that the handler then overwrites. When the response is not ready, HttpServer::process connects the middleware pass to completed instead. The connection must then write the adjusted response, not the raw one. I rely on the server's connection being made before the connection's own. The server's process runs inside the connection's process, and the connection only connects replyReady after the chain returns. Qt invokes slots in connection order, so the middleware runs first.

HttpConnection gets an AwaitingReply state. When the chain returns an unready response, the connection stores it, connects completed to replyReady, and starts its timer with the server's deferredReplyLimit. The default limit is 300000 ms, a last resort above every handler's own limit. replyReady ignores signals outside that state, stops the timer, and finishes without writing if the socket is no longer connected. On timeout it logs "Превышено время ожидания ответа обработчика", disconnects from the response, and sends a 504 Gateway Timeout. peerClosed treats AwaitingReply like the reading states and finishes, because nobody waits for the answer any more.

There are several edge cases. A second complete() must do nothing. Calling defer() twice just yields another handle on the same response. A completion that arrives after a timeout or after the peer left must find a null response and must not disturb later serving. That relies on the response going away with its connection, which I should confirm in how the connection owns and deletes it. Ordinary immediate responses must behave exactly as before.

The tests should pin these down. Two deferred requests are held while a plain request is served at once. The second is answered first and closes first, while the first stays open until it is answered. Completing twice leaves the handle closed. A stamping middleware must not have touched the held response before completion, and its header must appear after completion. A 200 ms limit must produce the 504 short reply and exactly one log line, and the handle must then go null. An aborted client must drop the open connection count to zero and null the handle. In each case the server must keep serving afterwards.